A note whose length should come out to a whole number of samples sometimes renders one sample longer than expected. For example, durations built from 0.1 + 0.2 seconds gain an extra sample. Sample counts should match the intended duration exactly. Otherwise lengths drift and tests comparing buffer sizes fail.

In NoteRenderer::Render the buffer length is the ceiling of Duration(in, gateSeconds) times rate. The duration is floating-point arithmetic on gate and envelope times, so a sum like 0.1 + 0.2 comes out slightly above 0.3. Multiplied by the rate, that product lands a hair past an integer, and std::ceil then adds a whole extra sample. The out buffer is assigned that count, so the rendered note is one sample too long.

I still want ceil, so that a genuinely fractional duration keeps its last partial sample. Rounding to nearest would cut real tails short. Instead I subtract a tiny allowance of 1e-6 before the ceiling, and a short comment will explain why. The allowance is far below one sample, so real fractions are unaffected. The catch is that a product exceeding an integer by less than 1e-6 now rounds down, which seems acceptable. A test should render a note whose duration is 0.1 + 0.2 seconds and check that the count equals exactly 0.3 times rate. It should also check that a clearly fractional duration still rounds up.